The transform dialog cannot tell which codes the user has selected in the font overview, so a transform cannot default to just that range. The dialog should see the overview's current selection (first and last code) when there is one, and nothing otherwise.

The main window builds its panels lazily through Overview() and Sample(), and those accessors create the panels on first use. The Qt UI layer now needs to run a transform dialog that can offer the overview's shift-click selection as a range. Right now the only way to reach the overview goes through Overview(), which is non-const and would create panels just to ask a question. I want a const query, OverviewSelection(), that returns the selected pair of codes, or nullopt when the overview panel does not exist yet or nothing is selected. It passes through the overview's own Selection() rather than copying its state, so the window never keeps a second record that could drift out of step.

The header needs <optional> and <utility> for the return type. The UI side also checks whether window_ is null before calling this. A test should pin down that after a shift-click, the window's answer matches the overview's selection.